Bosses now exist in the demo content. They have actor table rows and demo entries. But the game's startup never brings in the statics that boss behaviour relies on, so bosses have no backing state when the game runs. Boss statics should be part of the application's statics list at startup, next to the world, hero and behaviour contributions.

In startApplication the statics list g_statics is filled from a fixed set of contributions: game::g_WorldStatics, the hero contribution and behaviourStaticsContribution. Only after that is Application::Config set up. The boss behaviour code keeps its statics apart from g_behaviourStatics. registerBehaviours now contributes both its own statics and the boss ones through registerBossStatics. The application list is built separately, so it also needs the boss contribution, or that block is probably left out of whatever the list feeds.

I include game/behaviour/bosses.h and push bossStaticsContribution() right after the behaviour entry. That keeps related contributions together. I don't fold the boss statics into the behaviour contribution, because the boss code already exposes its own accessor and registration. Order in the list may matter for layout, so I append the new entry and don't reorder the existing ones. A test should check that g_statics holds the boss contribution after startup. It should also check that a boss actor from the demo tables can reach its statics without aborting in the way behaviourStaticsMissing does.